The lobby's dialogs and callbacks sit inside the general display interface of the game. That interface covers the foyer, the nick box after a refused nick, the accept dialog of a join request, the table information and the redraw hooks. A Qt lobby layer that owns the foyer window and its modal boxes has no clean place to plug in. Its info boxes cannot appear over the foyer, and there is no hook for the blinking "Warte auf Mitspieler" label.

Wanted: the lobby gets its own pluggable display with headless defaults. Without it nothing is shown, questions get "no", and the nick box counts as cancelled. A cancelled nick box must be distinguishable from an empty nick.

Today the display interface carries a block of lobby methods next to the table ones. NickErfragen returns a string, and an empty string means cancelled. MitspielwunschFragen, TischinfoZeigen, LobbyZeichnen and FoyerSchliessen sit beside it, and the IRC connection reaches them all through t.ports.anzeige. Only one object can own all of them. A lobby implemented with Qt windows (foyer, Mitspielwunsch dialog, Tischinfo) would have to be merged into the main window's display. Info messages from the connection go to anzeige->InfoZeigen and so are parented to the main window, not to the foyer, even while the foyer is open.

I move these methods into a separate class, Lobbyanzeige, with a virtual destructor. Ports gets a matching lobby pointer, nullptr by default, like the other ports. Splitting is better than subclassing the display because the lobby object lives only as long as its owner. It registers itself in ports.lobby and clears that again on destruction. The new class gets its own InfoZeigen so that boxes can be placed over the foyer. It also gets LauschenBlinken for the label that switches between yellow and black.

NickErfragen changes to return a bool plus an out string. An empty typed nick then differs from a cancel, and the caller can handle each on its own. The headless default returns false, so an unattended run cancels and never loops on an empty nick. MitspielwunschFragen keeps returning 0, which means "Nein", and leaves ignorieren to the caller's initial value, as before.

The headless default needs attention. The comment after Ports speaks of shared headless instances for states given no port of their own. Probably a headless Lobbyanzeige must be added to that set, and lobby filled in where ports are completed, since the connection now calls t_.ports.lobby-> unguarded. Every caller of the removed methods on anzeige has to move to lobby, including IRCAbmelden and IRCVerbinden and, probably, the foyer and message handling, and any test fakes that override the old methods must follow. Tests should check three things. A headless Tisch survives a refused nick, cancelling it. A join request gets 0 with ignorieren untouched. Messages from the connection land on the lobby port rather than the display.